Quitting the program can hang. This happens when a connect session is just beginning a connection at the moment the switcher is destroyed. The session's thread asks for a title update, and that update waits on the switcher's session table. Meanwhile the switcher holds the table while it deletes sessions, and each session waits for its thread to finish. Shutdown should always complete. A late title update should simply show the banner state and not block. The global switcher pointer that session threads read should also be set and cleared without a data race.

Right now `~TSwitcher` takes `table_lock_` and calls `sessions_.clear()` while holding it. Every session's destructor joins its thread. A connect session's thread calls the free function `UpdateTitle()` when it begins a connection. That function reads the plain global `TSwitcher* Switcher` and calls `Switcher->UpdateTitle()`, which probably takes `table_lock_` too. So if the thread reaches that point after the destructor has grabbed the lock, the thread blocks on the lock and the destructor blocks on the join. Nothing cancels a thread that is waiting on a mutex, so this is a plain deadlock. There is a second, smaller problem: `Switcher` is written by the main thread and read by session threads with no synchronization, which is a data race.

For the destructor, I'll swap `sessions_` into a local vector under the lock and then clear that vector after the lock is released. A thread that updates the title in the meantime finds an empty table and shows the banner, and its session is no longer reachable through the table. I considered giving the sessions a stop signal before the clear, but the blocked wait is on the mutex itself, so no signal would reach it. Releasing the lock before destroying the sessions is the only thing that removes the cycle.

For the pointer, I'll make it `std::atomic<TSwitcher*>`. `UpdateTitle()` will load it once with acquire ordering into a local and call through that local, so a clear between the null check and the call can't produce a null call. A pointer read just before the clear stays valid, because the switcher outlives every session thread: its destructor waits for them all. I'll note that in the header comment. The `extern` declaration changes, and every place that assigns `Switcher` needs a look to make sure it still compiles against the atomic. Plain assignment should work, with sequentially consistent stores.

The test should recreate the timing exactly. A session's thread waits until its destructor signals that deletion has begun, then calls `UpdateTitle()`, then reports back. The destructor waits for that report with a bounded timeout and aborts with a message if it never arrives, so a regression fails loudly instead of hanging the test run. Before destruction, the title should read "Quenlor - (2): title-thread". After resetting the switcher with `Switcher` set, the title should be "Quenlor" and the active screen should be the banner.

A second part of the test should cover clearing the pointer while a reader thread keeps calling `UpdateTitle()`. It waits until some updates have happened, clears `Switcher`, and stops the reader. After that, a manually set title must survive a later `UpdateTitle()`, which shows that updates no longer reach the switcher. Under a thread sanitizer this part would also catch a regression to a non-atomic pointer.